If the old-bootloader reboot box closes before the restarted unit identifies itself, the status replaces the restart instruction with the box's wording. The user should keep seeing the wait's restart instruction, marked as a failure, with no update offered.

In runPass, when the old bootloader needs a reboot, I remember m_nIdentifications and show the reboot box. If an identification arrived while the box was up, showIdentifiedState decides what is offered. Otherwise I set m_Ident.running to RUNNING_NONE and call failWith(strText.arg(strDevice)). That probably writes the box text ("needs to reboot in order to continue the update process") into the status line, so it overwrites the instruction the wait state already showed. The comment even promises that the instruction stays, but the code does not keep that promise.

I could pass a different string to failWith. That would copy the wait's wording into a second place, and the two copies could drift apart. Instead I call showState(ST_REBOOT_WAIT) so the view shows its own restart instruction, and then call showFailure to keep the failure marking. RUNNING_NONE stays, so nothing is offered. The scenario test's "not restarted yet" row should now expect "Please REBOOT tolVane100. \n" with updateOffered false, and the rows where the unit restarts should stay as they are.